The example tour still treats binary data as a raw C array passed with `sizeof`. It never shows how a user builds up a `byte_array`, and it never touches dates and times at all. A newcomer reading it cannot learn how to assemble bytes, check bounds, move those bytes through Base64 and back, parse an ISO timestamp, shift it to another offset, or report a malformed timestamp through the result stack. The tour should walk through all of this with real output, so that it shows the everyday path a caller actually follows.

Today the binary-encodings section of the tour builds a fixed `unsigned char payload[]` of seven bytes. It calls `binary_encoder::encode` with a pointer and `sizeof payload`, prints the Base64 and hex forms, and feeds the Base64 text to a `binary_decoder` in two pieces, split at index 5. It then prints only the size of what `finish()` returns. That proves the decoder produces something, but not that the output matches the input. Nothing in the tour demonstrates `byte_array` itself, and nothing covers `datetime`.

I want a byte-storage section before the encodings. It will construct a `vc::byte_array` from "GET ", chain `append("/index.html")` with `push_back(' ')`, and insert "HTTP" at `end()` with an initializer list. Then it prints the contents with `%.*s`, along with size and capacity. The data is unsigned bytes, so I need a `reinterpret_cast<const char*>` on `data()` and a `static_cast<int>` on the size for the precision argument. I also want to show that `at()` checks bounds. Calling `bytes.at(bytes.size())` is exactly one past the end, and catching `std::out_of_range` shows the message. The file will need `<stdexcept>`, and `<algorithm>` for the comparison below. Capacity will probably print larger than size, since the heap block grows by rounding rather than exactly, but I won't state a number in the tour text.

The encodings section then reuses `bytes` instead of the array, calling the `encode` overload that takes a byte array directly. I keep the decode in two pieces at offset 5, because that split falls inside a Base64 quantum and exercises the decoder's carry-over. I store the result as `received` and print whether `std::equal` over both ranges holds. The four-iterator form of `std::equal` also catches a length mismatch, which the three-iterator form would miss. The malformed "Zm9v!mFy" line stays as it is.

Next comes a calendar section. It parses "2024-03-10T12:34:56.789-03:00" through `value_converter<datetime>::make_value`, writes it back with `chars_converter<datetime>::make_chars` after `to_offset(0)`, and prints the epoch milliseconds with `%lld`. I give the buffer 32 chars and set `length` to `sizeof text`; `make_chars` updates `length` to the written count, so printing with `%.*s` avoids relying on a terminator. A timestamp with a negative offset is a good test, because converting to UTC moves the hour, so a reader can check that the shift worked.

Then comes the typical failure path. "2024-03-10 12:34:56" uses a space instead of 'T', and I expect `make_value` to refuse it. I print the raw status as unsigned. When it is not `success`, I push an item onto a `result::stack` for `error_datetime`, code 1, and let `error_datetime::instance().create` fill in the received value. I then print `has_failed`, the message, the category name, and the "received-value" argument. This mirrors how a request handler would report bad input. I should still check that code 1 of `error_datetime` takes a single string argument named received-value. I also need to check that `push_item` returns a reference that stays valid while I call `create`.

Since this is an example, the test is mainly that the tour builds and runs cleanly. Its output should show the assembled request line, the `at()` message, "as sent: 1", the UTC form "2024-03-10T15:34:56.789" at offset zero, a non-zero status for the malformed stamp, and a report that has failed and echoes the received value. Any example-output check that compares against the old tour text will need updating.